The demo-market test still reads the feed through its per-field getters (LastPrice, OpenPrice, PrevClose, ShIndexValue, SzIndexValue). The feed now exposes everything it shows, including the raw reply, as one set of quote values. The test should read those values. It must keep checking that the ticker agrees with the chart.

Today feedReadsTheMarket checks four things against the demo market's walk for sh600028. LastPrice() must equal the last intraday close, OpenPrice() the first open, and PrevClose() the market's previousClose. Both index values must be non-empty. Those getters mirror fields of the feed's private QuoteValues, while the reply text lives in a separate quoteReply member. I am moving quoteReply into QuoteValues, and the struct is gaining more of what the ticker draws, such as a price kind. Adding a getter for each field would keep growing, so callers should read the values as a whole.

The expectations stay exactly as they are. Only the way the test reaches them changes: values().lastPrice, openPrice, prevClose, shIndexValue and szIndexValue. The same rewrite applies to the quote feed tests, which also read currentStockName, currentStockCode and quoteReply this way. I still need to search for any other callers of the old getters before I drop them.